Importing students from a CSV file gives poor feedback when rows are bad. A name or city holding a line break or tab should be refused with the physical file line, the field and the kind of character, shown readably. Text containing percent signs such as "%1" must appear exactly as typed, never mangled. Every bad row should be reported, and nothing written when any row is refused. Separately, `stats` for an assignment in a class with no students should still print the assignment's total possible points.

Row errors from `import` are built from validator messages plus a file and line prefix. If those pieces are assembled with chained QString::arg calls, a student named "Bo %1" probably has its "%1" replaced by a later argument, and the report no longer shows what the user typed. The validators also need to refuse control characters inside single-line fields such as the name and city, naming the field and the character ("a line break", "a tab"). The offending text should be shown with the character turned into a space, as in "Ann Lee" and "Oak Ridge". Comments are different: a line break in a comment is allowed, so the import must not refuse that.

I want an end-to-end test through the CLI rather than more validator tests, because the line numbering and message assembly only meet there. The CSV has a quoted name spanning two physical lines, so the next row starts on line 4 and the following one on 5, which itself spans 5 and 6 because of its quoted two-line comment. That makes the Cy row line 7. The row on line 5 is a case-insensitive duplicate of line 4 and must say so, keeping "bo %1" literal. The expected text is built with a single multi-argument arg call, passing "%1" as the second argument, so the literal survives the substitution. The test checks the exact stderr, the "3 rows refused; nothing was written" summary, exit code 1, and that the class files are byte-for-byte unchanged.

For stats, a class with one assignment worth 20 and no students probably ends up dividing by a zero student count, or refuses outright. The total-possible row depends only on the assignment, so the test asserts the "Total Possible\t20\t100.00%" line appears and the exit code is 0.